On the title screen, the language dialog in the options and the yes/no question for a locked music room track open in the middle of a frame, before that frame is drawn. The window behind the dialog shows a stale or half-made picture. Clicks made on the game window while the dialog is open are still acted on once it closes. In the main menu, a quick click is sometimes ignored, which happens when the button goes down and up within one frame. The dialogs should open over the finished frame, stray clicks should do nothing, and quick clicks should work.

Today `ChooseOption` handles its last row by calling `h_.ShowLanguageDialog()` on the spot, then changing the text font, writing the record and playing `kSeOk`. `ChooseTrack` does the same with `h_.AskYesNo` when `TrackAvailable` is false. Both calls come from input handling inside `Run`, so the modal dialog blocks before `FinishSceneFrame` presents the frame. The window then shows whatever was last presented, not the screen the player just acted on. The input latches also keep any press made on the game window while the dialog is up, so the next frame can read it as a fresh choice.

I'll move the dialogs out of the input handlers. The handlers only record that one is due: a flag for the language dialog and a track number for the question, with -1 meaning none. `Run` then calls `RunDueDialog()` right after `FinishSceneFrame` and the `RendererAlive` check, so the dialog opens over a frame that has been presented. `RunDueDialog` does what the handlers used to do. The language branch now plays `kSeOk` itself, because `ChooseOption` returns early instead of reaching the shared `PlaySe`. The question branch plays the track only on yes. After either dialog it calls `h_.ClearInputLatches()`, the same hook the opening sequence now uses so that clicks made during loading do not skip it. I could have drawn and presented the frame from inside the handlers before opening the dialog, but that would duplicate the end-of-frame work. Deferring to the natural end of the frame is simpler. When nothing is due, `RunDueDialog` returns before clearing anything, so ordinary frames keep their latches.

The language branch wins when both are due; the question then waits a frame. In practice only one should be set per frame, since they belong to different screens. If the renderer dies, `Run` returns before the dialog opens, which is what I want. The due state is cleared before the dialog opens, so nothing can run twice.

The main menu mouse confirm currently needs `LeftHeld()`, so a press and release inside one frame is lost. The roll and opening scenes now accept a press since the last query through `LeftDownOrClicked`, and I'll do the same here with `LeftHeld() || LeftClicked()`. After `Choose` I keep only the `kKeyHeld` bit of `left_`. That uses up the click, so later checks in the same frame, such as `releaseWait_`, do not read it again while a held button still counts as held.

Tests should check, with a scripted SceneHost, that the dialog opens only after the frame is presented and that the latches are cleared afterwards. Choosing the language row should play `kSeOk` once, after the dialog. Answering no to the question should start no BGM, and yes should start the track. A press and release within one frame on a pointed-at main menu item should choose it exactly once.